The LED meter widget does not refresh on screen when its Position changes. The bar is updated off screen, but the visible meter stays frozen until something else causes a repaint, such as covering and uncovering the window. A new Position should reach the screen on its own. Setting the same Position again should cost no paint at all. I also want confidence that the off-screen bar is right for every configuration: tiny or odd sizes, zero, negative or very large block counts, negative spacing that makes blocks overlap, and a Max of zero. In all of these the bar must match plain block-by-block painting.

The display draws its bar into an off-screen surface through PaintLEDs, and the widget's paint handler probably just copies that surface to the screen. From the symptom, setPosition seems to refresh the surface without telling Qt that the widget itself needs painting. The image stays correct while the window stays stale. The fixed-size tests that check surface() directly cannot catch this, because they never look at the screen.

My fix is for setPosition to compare the new value with the current one. If nothing changed, it returns at once. If the value changed, it rebuilds the off-screen bar and calls update() on the widget. I prefer update() over a synchronous repaint() because a meter can receive many positions in a burst, and update() coalesces them into one paint event. I am keeping the off-screen surface rather than drawing straight in paintEvent. Other tests rely on surface() and litCount(), and the cached image avoids redrawing every block on each expose. The early return for an unchanged value matters because meters are often fed the same reading repeatedly. I should also check whether the other setters that change appearance, like the counts, spacing or orientation, already schedule a repaint. If they don't, they have the same gap.

For the screen test I use MainWindowMeter, show the panel, process events, and install an event filter that counts QEvent::Paint on the led. Setting Position to 32767 and processing events must give at least one paint. The grabbed widget then shows clLime near the left edge at (1, 5) and clRed near the right at (148, 5), which means the full bar is really visible. Setting 32767 again and processing events must leave the paint count unchanged.

For correctness across odd configurations, I run a seeded std::mt19937 over 120 cases so any failure is reproducible. Each case varies orientation, Ctl3D frames, spacing from -30 to 12, each block count from -2 to 90, Max of 0 or 150, width and height from 0 to 24, and Position from -20 to 400. When either dimension is zero, the surface must be null. Otherwise it is compared against referenceBar built from the led's own accessors and litCount(), with a known parent window colour, qRgb(3, 4, 5), so the background is checked too. Comparing whole images shows that nothing is drawn outside the blocks.

Any mismatch there probably points to clipping or rounding trouble in the bar painting for tiny sizes or overlaps, and that would need fixing alongside the repaint change. I use ASSERT_EQ with the case number so the first divergence stops the loop and is easy to replay.